When the main frame window closes, the framework asks the application to save all modified documents. It never asks the frame's own document whether the frame may close. A document that wants its own say at frame close gets skipped for the main window. It should be asked first, then the rest.

Right now CFrameWnd::OnClose branches. If the frame is app->m_pMainWnd, it calls only SaveAllModified. Otherwise it calls document->CanCloseFrame(this). So for the main window, a document that overrides CanCloseFrame, for example to ask about its files one by one, never gets consulted. Its refusal can't stop the close. I'll drop the either/or and run the two checks in sequence. The frame's own document answers CanCloseFrame first. Then, only for the main window, SaveAllModified covers every other document the app holds. Either refusal returns early and leaves the frame alive. A frame with no active document skips the first check.

One thing still needs a look. The default CDocument::CanCloseFrame probably calls SaveModified itself, so the active document may be prompted twice on a main-window close. That is worth checking. The test double adds a canCloseFrame override. The test should close the main frame twice and check that the frame stays main with one document each time. In the first close, CanCloseFrame refuses while SaveModified would agree. In the second, CanCloseFrame agrees and SaveModified says no.